The printer driver already knows each printer's model number (0 to 12, the DeviceType), but the page scaler can only be reached through twelve separately named builder functions, one per model. A caller with a model number has to map it to the right builder itself, and it has to know that model 9 (L40_BU) prints like the L40. I want the driver to get a model's page directly from its number, with exactly the same bytes as the named builders. An unknown number should give no page and zero sizes, and the failure should be logged. The named builders should keep working unchanged.

Today there are nine layout functions: layoutLP40, layoutL40 with a factor argument, layoutL40A, layoutL50A, layoutL10, layoutL20, layoutTattoo with factor, maximum width and top, layoutL40STattooLeft and layoutM10. Each public driveBitmapZoomTo* wrapper passes a function pointer, sometimes a capturing-free lambda, to zoomToModel. That helper checks the output pointers and the source, then calls renderPage. Nothing ties these to model numbers. The L50 reuses layoutLP40 and L40S normal reuses layoutL40 with kL40SFactor, and model 9 has no builder of its own at all.

To select by number I need a table indexed by model. I could build an array of function pointers to the existing layouts, but several of them need lambdas to bind a factor, width or top. The functions also clearly come in families that differ only in a few parameters. So I'll describe each model as data: a name, a Rule saying which family of arithmetic applies, a width (head width or widest image), a top row, a feed factor, and a mirrored flag. A single layoutFor switches on the Rule. That gives eight rules for thirteen rows. Model 2 repeats model 0's row, and model 9 repeats model 1's row. A static_assert holds the count at 13.

The arithmetic has to stay identical, because the test compares bytes. Each case uses the same expression it used before, with constants swapped for the row's fields. WholeSource takes 2592 as the width and kTopMargin as the top. FeedFactor takes 1664 and either kL40Factor or kL40SFactor. Dpi300Height takes 2496. SideMargins covers both L50A, with top 0 and width 1646, and L10, with kTopMargin and 1664. SideMarginsFeed keeps kL20SideMargin. Tattoo uses 1550 or 1622 as the widest image. The page width stays 1664, which I'll name kTattooHeadWidth because the row's width field now means the image limit.

Mirroring moves into the table. Models 4, 10, 11 and 12 are mirrored, which matches the header's list. The millimetre models keep their own ordering, and I have to watch it. MillimetreBox sets the page width from the box width before fitting and applies the factor to the usable height. MillimetreImage fits first and sets the page width from the fitted image width. The switch returns from every case, and a trailing return handles the compiler's fall-off warning.

zoomToModel becomes the public driveBitmapZoomToModel(int32_t model, …) and moves out of the anonymous namespace. It checks the output pointers first, then the range from 0 up to kModelCount, exclusive. An out-of-range number logs "model page: no layout for model %d" and returns noPage, which also zeroes both sizes. The empty-source check stays after that. Each named builder becomes a one-line call with its model number. I'll reorder them by number and note that L40_BU uses the L40 builder. The header needs the new declaration and a comment update saying the rules now live in one table.

The test should loop over models 0 to 12 on one patterned source, say 700×900. For each number it should check that driveBitmapZoomToModel gives the same width, height and bytes as the matching named builder, with index 9 mapped to driveBitmapZoomToL40. It should also check that -1, 13 and a larger number give nullptr and reset sizes that started non-zero to 0.